The search-criteria radio box in the book search dialog is assembled by hand. Other windows repeat the same code, and the loan desk keeps its own private copy. All of these should build their radio groups one shared way, so naming, ids and layout stay consistent.

Right now BookSearchWindow builds its "rg1" box by hand. It creates an untitled QGroupBox on top with a grid layout (margins 6/4/6/4, vertical spacing 2). The QButtonGroup is owned by the box, and the buttons are named rg1_i with their index as id. Each button is placed at row i % 5 and column i / 5, and button 0 is checked. LoanFilterWindow, CardWindow and NoticeDialog repeat this pattern, and LoanDesk has a file-local helper doing the same job. I'm moving that helper into the shared widgets kit, declared with a default of one column, and calling it from each of these places.

One difference matters here. The helper computes rows as ceil(n / columns) instead of fixing five rows. I pass 2 columns, so the layout only matches the old one if kItems has 9 or 10 entries. I need to check the count. The names, ids, first-checked button and box parent all stay the same. After the switch, this file can probably drop its QRadioButton and QGridLayout includes. A test should pin down the object names, the button ids, that button 0 is checked, and the grid positions.